The keyboard dialog's test class has grown into many narrow slots that each set up a fresh keyboard to check one small thing: deleting at the cursor, inserting at the cursor, Enter appending a newline, Enter accepting the dialog, and trimming. Accepting with Enter is tested in a one-off block with its own modal wiring and timeout, apart from the table that already covers how the dialog can end. I want the suite tighter: fewer slots covering the same behaviour, and every way of closing the dialog checked in one place.

Today the test class has four slots for editing behaviour. deleteAtTheCursor deletes in the middle of "abcdef" and then at position 0. insertAtTheCursor starts from "Pipe" and checks that setText leaves the cursor at the end, that the preset keeps upper case until Shift, that inserted characters land at the cursor, and that typing straight into the field shows the same text getText returns. enterAppendsOrAccepts checks that Enter puts a newline into the field but getText trims it. It then builds a second keyboard with useEnterAsAccept(true), drives it through ModalHelper::onNextModal, guards it with a QTimer that calls done(-99) after 10000 ms, and expects exec to return 1 with the text intact. textIsTrimmedNotFiltered only checks that "  a/b:c*  " comes back as "a/b:c*".

Nothing here is broken. The issue is shape. Each slot is a few asserts around its own setup. The Enter-accept case also repeats the modal-driving pattern that endings already runs for Accept, Close and the IO key. The neighbouring test classes for the message dialog, widgets and file copy are being folded the same way, so this class should follow suit.

I merge the delete and insert checks into one slot, editsAtTheCursor. Both are about edits landing at the cursor, and the cursor position asserts read naturally one after another. The insert part needs a keyboard freshly set to "Pipe" so the case-state assumption holds. The comment says a longer preset leaves the case upper, and I don't want that depending on what the delete half did. So I keep a second instance, named fresh, rather than reusing kb with another setText. The newline check and the trimming check go together in enterAppendsAndTextIsTrimmed, because both are about getText trimming what the field holds. I keep the note that the text is not filtered: whoever stores a name checks it.

For the accept path I don't keep a special block. endings is already data driven over a "how" key name and an expected exec result. I add a row "Enter in accept mode" expecting 1. In the test body I call useEnterAsAccept(how == "Enter") before setText, so only that row switches the mode and the other rows run as before. This drops the hand-rolled 10000 ms timer. I still need to confirm that endings has its own guard against a dialog that never closes, probably the shared guard helper, and that its press step resolves "Enter" to the right key the way it does for "Escape".

There are a few edge cases. The Enter row now also runs whatever endings asserts around openAfterPress and the returned text. That row should behave like Accept, and I need to check nothing in the body assumes otherwise. The old test checked getText() == "name" after accepting. endings uses "Point 1", and if it compares the text afterwards, that coverage carries over. The cursor-at-0 Del case must still leave the text unchanged and the cursor at 0. The field-versus-getText check after typing a space and "zz" into the field must keep pointing at fresh, not kb.

What the tests should pin down stays the same as before: position-exact delete and insert, cursor positions after each, Shift toggling case on a preset, field text equal to the returned text, Enter giving a newline in the field but a trimmed result, trimming without filtering, and exec returning 1 when Enter is the accept key. I update the slot declarations in the private slots block so the merged names replace the four old ones.